Today the replay test only feeds the exact checked-in files through the reader entries: the bad inputs under tests/regressions/inputs and the writer-made seeds under fuzz/corpus. Damage that a broken disk or a careless tool could cause is only explored when someone runs the fuzzers, so it is not checked on every test run. I want the ordinary test run to also try, for each record reader's seeds, every truncation and every single inverted byte. Each damaged copy must give a documented outcome, keep every promise the reader makes, and not make the reader hold too much memory.

Right now the replay test holds a table of targets, each a name plus a function pointer of type ReadResult(*)(const uint8_t*, size_t). It runs every file under the inputs directory and every seed under the corpus directory, once each. The entries come straight from header-only files under fuzz/, pulled in by relative paths. Those headers define everything inline, so the regression binary runs the same code as the fuzz targets. The only mutation the test ever sees is whatever someone committed.

Fuzzing cannot replace a deterministic check here. A cheap, exhaustive sweep over prefixes and one-byte inversions of each seed catches the common damage on every build, and under sanitizers it also catches memory errors. The entries are moving out of fuzz/ into an entries/ library with their own .cpp files. The old header now only carries build helpers, and ReadOutcome, ReadResult and the memory meter are declared in entries/reader_entries.h and entries/alloc_meter.h. So the includes change, and the target's field type should become whatever entry type that header declares, ReaderEntry, rather than a spelled-out pointer type.

Only the record readers get damaged here. I order the table so the five record targets come first and slice it with a count constant. Sections need a drawing and their own round-trip handling, and a separate reliability test covers them. The import-json entry stays optional behind SXF_HAVE_TOOL_JSON_READER and is not in the damaged set.

For each seed I produce the prefixes from length `first` up to size minus one, plus a copy with each byte from `first` onward inverted. The figure targets take the raw record. The other record targets put a selector byte in front to choose among several readers, and damaging that byte would only switch readers rather than damage a record. So `first` is 0 for ReadOldFigure and ReadNewFigure and 1 otherwise, and I compare function pointers to decide. When `first` is 1, the prefix loop still includes a one-byte input holding only the selector, which is a useful case.

A copy fails when the entry reports a non-empty problem. It also fails when the meter is available and says its limit was exceeded, and then I report the peak. Any documented outcome (read, rejected, eof, badschema) is acceptable for a damaged copy.

One fault would repeat across hundreds of copies, so the collector stops after five failures. Each failure line names the seed file and the kind of damage, for example "cut to n" or "byte i inverted". The test is parameterised over the record targets, named by target name so a failure points straight at the reader. I should check that the meter's exceeded state resets per entry call rather than sticking after one breach. Otherwise the report would blame every later copy.